The tool palette has three problems. After a palette switch or a picture load, its colour number and swatch can show index 0 for a pen colour that is not in the new palette, even though the session kept a sensible index. The window first opens wherever the system places it, not beside the editor. And if Ctrl is held on the editor and released after the palette takes focus, the editor's cell preview stays stuck. The palette should show the index the session chose, open beside the editor once and then stay where the user leaves it, and end a held Ctrl the same way the editor would.

Today followSession calls ShowForeground with the foreground colour and palette kind, which works the index out again from the colour. The session now decides the pen index itself when colours change. On a pick, a load or a palette switch it keeps or clamps ForegroundIndex rather than falling to the transparent 0. Deriving the index a second time throws that decision away, and a colour missing from the palette lands on 0. So I paint the swatch with paintForegroundSwatch and put tool().ForegroundIndex into the number label through ToolPaletteModel::ForegroundIndexText. I still check PaletteIndexOf first and pass -1 when the colour is not in the palette, so the label text covers that case rather than claiming a match. The session test for opening another palette already pins the indices the palette should now show. A GUI check that the label reads the clamped index would be worth adding.

For placement, showEvent calls PlaceBesideMainWindow once, guarded by a new placed_ flag, so later shows keep wherever the user moved the window. The message window avoids the palette in the same way. For keys: when the palette becomes active while Ctrl is held (a click on the cell preview), the editor stops getting key-ups, and its focus-out deliberately leaves held keys alone when the palette is the active window. So I override keyReleaseEvent to forward a non-auto-repeated Ctrl release to form1_->heldKeyReleased, then pass the event on to QWidget as usual. The header needs the override declaration and the new flag.